Long commands that touch many files run far slower than they should. The window redraws itself after every single file to keep its counters moving. Progress should stay visible and clicks should still get a quick answer, but without the constant redrawing eating most of the time.

Today QtEventYield runs beforeYield and then lets Qt process pending events on every call. A long command yields once per file, so the window is redrawn and the table re-laid out for each file. Each scroll request from the list also calls scrollTo at once, and that lays out every row of the view again. I add a QElapsedTimer, m_sinceLast, to the yield. Any call within YieldIntervalMs (20 ms) of the last real yield returns at once. That keeps counters moving and bounds how long a click waits. I prefer throttling by time over yielding every N files, because file costs vary a lot.

On the view side, listScrollRequested only records m_pendingScroll. The new flushScroll, called at the start of MainWindow::refresh, scrolls once and checks that the row lies between 1 and rowCount before clearing it. MainWindow exposes eventYield() so callers can reach the shared instance. The timer must count the first call as due even before it has been started, and the .cpp needs a look to confirm it restarts after each real yield. Tests should pin down that calls inside the interval skip beforeYield, and that an out-of-range pending row doesn't scroll.